When several sample rates are requested together with an FIR, each rate already gets its own FIR file, but the predicted response is still a single curve at one rate. The filters behave a little differently at each rate, and each rate's curve stops at a different Nyquist limit, so users cannot see what they will actually hear at every rate. I want one prediction per rate, named like the FIR files (p-44100.frd, p-48000.frd). I also want the CamillaDSP config to always point at the lowest rate's FIR, however the rates are ordered on the command line.

Today fit_correction builds out.predicted itself. It walks plan.measured.frequencies, stops at the first frequency at or above fit.rate / 2, takes filters_gain_db of the fitted filters at fit.rate, and adds the measured level and the preamp. So the only prediction available is at the rate used for fitting. The command-line side can probably only write that one curve, even when --rate lists several rates. Which FIR the CamillaDSP config names probably depends on the order of the rates rather than on their values. That needs a check, because the test will list 48000 before 44100.

I will pull the loop out into filters_predicted(plan, fit, rate), declared next to filters_gain_db. It uses fit.filters and fit.preamp_db instead of fit_correction's locals, so it works at any rate on a finished EqCorrection. fit_correction then just calls it with fit.rate, and its behaviour stays the same. I prefer this to re-running fit_correction for each rate, which would refit and could produce different filters. The point is one set of filters evaluated at each rate, the same filters the FIR taps at each rate are built from. The early break still matters: at 44100 the curve ends below 22050 Hz, so each rate's file can have a different length.

The caller then has to write one file per rate, with the rate inserted before the extension the same way the FIR names are built. It also has to choose the lowest rate for the CamillaDSP FIR filename, not the first one listed.

In the existing FIR test, I will swap the rates to "48000,44100" and add --predicted p.frd and --camilladsp c.yml. The test should check that exactly p-44100.frd and p-48000.frd appear and that c.yml names c-44100.wav. For each rate, I will parse the predicted rows, skip lines starting with '*', and on every 40th row compute the taps' frequency response directly. The input Gaussian bump plus 20·log10|H| should match the written level within 0.02 dB, which allows for rows rounded to 0.01 dB. A row-count floor above 800 keeps the check from passing on an empty or truncated file.